A barcode whose modules are narrower than one printer dot prints with bars merged or dropped, and nothing warns about it. The operator should be told, and given the smallest box, turned the same way as the object, at which every module gets a whole dot. At that size the symbol should print one dot per module. A box with no width or height should be refused with a reason instead of silently drawing nothing. Code 39 data with lower-case letters should also be refused: today libzint encodes them as capitals, so the printed symbol scans as different data.

Today `drawBarcode` encodes first. If the vector or the target is empty, it returns true and draws nothing, so a zero-width box looks like a success. It gets the scale from the painter's device transform. A module takes as many whole dots as fit. When even one dot does not fit, the symbol is drawn unsnapped with no word to anyone. On a zoomed-out screen that is harmless. On a 203 dpi label printer it means the bars print wrong, and the label is unreadable or misread.

I will give `drawBarcode` an explicit dots-per-unit argument. Zero or less means "use the device", as before. A caller that knows the printer's dots can then snap to them even while painting on screen or into a PDF, so the canvas and the print agree. The empty-box check moves in front of encoding and fills `error` with "条码区域没有宽度或高度". I will keep the scale arithmetic in small helpers (module units, fill scale, whole dots). That way the object can ask the same question the drawing answers: do the modules take at least one dot, and if not, what is the least box? I prefer a shared query to copying the formula into the object. A copied formula would drift from what actually gets drawn.

For a 1-D symbol only the width grows; the height stays. For 2-D symbols the modules stay square, so both sides must reach the least size, and a box that is too short but wide enough still needs growing. Rotation matters too. At 90° the bars run across the box's height, so the least size has to be reported in the object's own turned frame. A 14.5 × 17 box becomes 14.5 × 17.89, not 17.89 × 17.

The Code 39 refusal needs a check before libzint sees the data. The message should name the first lower-case letter ("小写字母a") under the general reason "含有该码制不能编码的字符". That changes an existing test case: "a_b" would now fail on the `a`, not on the invalid `_`. So it becomes "A_B" to keep testing libzint's own "Invalid character". Every caller of `drawBarcode` needs the new argument. Report preparation should probably name the object when it refuses an empty box or lower-case Code 39, and the designer canvas should draw the barcode at print width at every zoom. Those tests still need a look once the callers are updated.

The existing module test scans the rotated-back image for its first inked row, then reads the bars ten rows lower. The new test needs the same scan. I will move it into a reporttesting helper, `barRunsBelowTop`, instead of repeating the loop.

The tests should cover these cases:
- A 0-width box: `drawBarcode` returns false with the exact reason.
- Lower-case Code 39 input is refused, naming the letter.
- For 6901234567892 at 203 dpi, a 38 mm Code 128 box fits.
- A 17 mm box reports 17.89 mm, with the height unchanged. Turned 90°, the same growth shows up on the box's height instead.
- A 3 × 10 QR box reports 3.63 × 10, and a 3 × 3 box reports 3.63 × 3.63.
- After resizing to the reported size, the check passes.
- For Code 128, painting with units per mm equal to the dot density yields runs that are exactly one dot per module once the image is turned upright.